The StartUp and Services lists do not say whether the programs behind their rows are signed by a trusted publisher. Users want unverified programs to stand out as pale red rows, and the verdict to appear in Info and in the report file. Checking signatures is slow, and a machine can have thousands of rows. The window must show its lists at once and keep answering while the checks run, and each row's colour must update by itself when its verdict arrives.

Today the main window creates its pages, shows itself and posts kFirstShow so the controller can do the first load. Nothing runs in the background. A row is drawn only when its text changes or the list is invalidated for some other reason. The signature verdicts will come from worker threads, each owned by a page's signatures object, started from Create. That means the window needs a way to hear "colours changed" from a thread that must not touch the list controls.

The presenters reach the user only through the Ui interface, so I'm adding RedrawRowsSoon(Page) there. It says it works from any thread and returns at once. In MainWindow its whole body is a PostMessageA of a new kRedrawRows (WM_APP + 2) that carries the Page in wparam. On the UI thread the handler finds the PageView whose desc().page matches and calls InvalidateRect on its list without erasing the background. The rows repaint with their new fill colour and their texts are left alone. I'm choosing a posted message over calling Repaint or invalidating straight from the worker. Win32 windows belong to their own thread, and calling back into the controller from a worker would invite races. The services page is optional, so its worker starts only when services_ exists. The workers start before ShowWindow so verification begins with the first load.

The FakeUi records redraws without logging them as events, because they may arrive from another thread. RowDrawing also needs a fill_colour. Tests should pin down that an unsigned program's row turns the pale red (255, 208, 208) and a row signed by the trusted publisher does not. They should also check that Info and the report show the Signature line, and that with 2,000 rows the window still answers messages.